The version-information dialog's window title is a fixed Japanese string, so it cannot be localized. The other dialogs are being opened up to translation as well. This title should go through Qt's translation system so that a loaded translation can replace it, while Japanese stays the default text.

Call_dlg110 builds a QDialog named "dlg110" and sets its window title with QStringLiteral("バージョン情報"). A literal never passes through a translator, so no .qm file can change it. The same pattern is being replaced across the other dialogs (the date chooser, the digit format dialog, the voice dialog, the options form), and this one should match. I use QCoreApplication::translate with an explicit context rather than tr(), because this is a free function and not a QObject member. I pick "AboutDialog" as the context so lupdate groups the string sensibly. The Japanese source text stays unchanged, so behaviour is identical when no translator is installed. This requires including QCoreApplication.

The object names, such as "dlg110" and "text", stay as literals because tests or lookups may probably depend on them. The label text comes from the caller, so translating it is the caller's job. A test should check that, with no translator loaded, the title is still "バージョン情報". If practical, it should also check that installing a translator with the "AboutDialog" context changes the title.